When a window closes, the program can crash while the window's buttons are being torn down. Each button still passes its focus events to the window's key handler. By then the button may no longer be a button, and the focus ring may already be gone. Teardown should end cleanly, and the focus ring and Return/Enter handling should work as before while the window is alive.

ButtonKeys is an event filter installed on a window's buttons. Today it static_casts every watched object to QAbstractButton and calls ring_->around(b) on FocusIn and ring_->hide() on FocusOut. ring_ is a raw FocusRing pointer, a child of the window. When the window is destroyed, its children go in some order. The ring can be deleted before a button that is still filtered, and that button's destruction can send a FocusOut. A button in its destructor has also already passed its QAbstractButton part, so the static_cast hands out a wrong pointer. Both cases touch freed memory.

I'll switch to qobject_cast, which returns null once the object is down to its QWidget part. I'll hold ring_ in a QPointer so it reads null after the ring is deleted, and return false early in either case. Reordering children or removing the filter in every button's destructor would be more fragile than these two checks. A test should destroy a window whose focused button has the filter installed and check that nothing crashes. Focus tests should still see the ring drawn around the focused button and hidden on focus loss.